The sweep exception tables still excuse several faults from issue 75 as "mending": fault 7 (utility entries in the exchanger flow), fault 8 (a count written as text in the solids equipment), fault 9 (unused property-database values written as text), and fault 11 (negative design-rule margins). With those mends in, the excuses hide whether the fixed behaviour holds. They should go, so the sweeps check those slots again. The plant's margin slots still need an excuse, but it must say truthfully why: not as a pending mend of fault 11.

These tables list sweep variants that are not yet expected to hold. kRangeExceptions covers out-of-range values and kTextExceptions covers text where a number belongs. The comment in the companion table says a row whose reason begins "mending:" is removed once that mend is merged. Right now kRangeExceptions excuses the plant's pressure_margin and temperature_margin under fault 11, and CpNumberDecks in examples/solids and readme/screen under fault 8. kTextExceptions excuses the CW1 and LPS utility rows and their readme twins under fault 7, the two Hydrocarbon Gas properties under fault 9, and CpNumberDecks again under fault 8.

The mends for faults 7, 8 and 9 are going in alongside this. In CSolidsEquip::StoredCount, a count that will not convert to a number now goes through ReadNumberAsWrittenApi before returning 0.0, so the word gets reported the way every other reader reports it. CSizeEquip::SayPropertyNotUsed now reads the slot as written and calls WarnTextNoNumber when the value is text. The other table drops its fault 7 rows for CW1's design pressure and temperature. So all the fault 7, 8 and 9 rows here come out. That includes both CpNumberDecks rows in kRangeExceptions, because the count text is now reported instead of silently cut. If I left them in, the sweep would stay blind to a regression of those mends.

Fault 11 is the awkward one. I can't simply delete the plant margin rows. A negative margin is reported when it drives the design state below absolute zero. On the plant's cooling tower, though, the design temperature or pressure is still a valid state, and there the margin is used without any warning. That case was never really part of the fault 11 mend, and calling it "mending" would promise a removal that won't come. I'll keep both rows, relabel them "not named by an issue" to match the other standing exceptions, and write a comment that says exactly which case stays unreported. I won't widen the rows to other cases.

Edge cases: the wildcard "*" variant column stays on the rows I keep, and I must not touch the unrelated "not named by an issue" rows such as the stage counts and pressure_factor. The readme exchanger-utility and side-heater rows depend on the hxflow mend covering readme inputs as well as the example plant. I should confirm that by running the text sweep rather than assuming it. After the edit, the rest of the file should be searched so that no "mending: issue 75" reason remains for faults 7, 8, 9 or 11.

As for what the tests should pin down: with these rows gone, the text sweep should show a warning for a word in CpNumberDecks, in the Hydrocarbon Gas COMPRESSIBILITY VAPOR and HEAT CAPACITY RATIO VAPOR slots, and in the CW1 and LPS temperatures. The range sweep should show a warning for a negative CpNumberDecks. For the plant margins, the range sweep should still pass with the relabelled rows. A margin that pushes the state below absolute zero should still be reported, so that the remaining exception stays as narrow as its comment claims.